When the symbol job runner cannot start a worker thread, `CSymbolJobs::Start` returns 0 and leaves the reason in the thread's last error. Callers then have to read that value right away, before any other call overwrites it. The failure reason should come back from the call itself, the same way file reads and writes elsewhere in the project now report theirs.

Today `Start` pushes the job, calls `StartWaiting(added)`, and on a false result it saves `GetLastError`, reaps the job, restores the error and returns 0. `StartWaiting` returns a bool. For requests other than `first` whose thread fails, it copies `GetLastError` into `report.startError`. This is fragile. `Reap` joins a thread and calls `StartWaiting` again, so the error has to be saved around it by hand. The code also assumes the thread's `Start` sets the last error. The runner report is moving to a `Status started`, and the thread's `Start` hands back a `DWORD`, so I will carry that code directly.

I plan to make `Start` return `Expected<unsigned>` and `StartWaiting` return `Status`. A failed first job sets `Failure{error}`. Other jobs get `report.started = Failure{error}` and are skipped. In `Reap`, `StartWaiting()` has no first request, so it cannot fail. I will wrap it in `IgnoreFailure` and add a comment saying why. The success id is still never 0. Callers need updating to test the `Expected` and take `*started`, and so do the tests. A test should assert that `Start` succeeds with a nonzero id for each of many requests.